The Uniswap V3 math and pool code reports failures through its own error type, which lives in a header under the protocol's math directory. Other parts of the project carry errors differently, so a tick-math or swap failure has to be converted or wrapped before it can travel further up. I want these routines to return the project's shared dynamic error type instead. That covers the tick/sqrt-ratio conversions, the signed amount deltas, the swap step and the swap and position paths. The short revert codes and the messages should stay exactly as they are today.

In this file, get_sqrt_ratio_at_tick returns std::expected<U160, ErrorReport>. It fails with ErrorReport("T") when the tick widened to int64 is below −MAX_TICK or above MAX_TICK. get_tick_at_sqrt_ratio and get_tick_at_sqrt_ratio_exact return std::expected<I24, ErrorReport>. Both fail with ErrorReport("R") when the price is below MIN_SQRT_RATIO or at or above MAX_SQRT_RATIO. The fast path tries tick_from_estimate and otherwise falls back to the exact routine. The math itself is fine. The issue is only that ErrorReport is a protocol-local type while the rest of the project has a common DynError in support/dyn_error.hpp.

The simplest way is to retype these signatures to DynError and construct DynError with the same short codes. I could keep ErrorReport as an alias of DynError, but then two names would exist for one thing. The neighbouring headers are switching their include from error_report.hpp to dyn_error.hpp, so I'll rename outright. The fallback from get_tick_at_sqrt_ratio into the exact routine returns that routine's expected directly, so both must use the same error type. The matching header declarations need the same edit.

Callers have to follow. The cached sqrt_ratio_at helper holds std::optional of the error type. update_touched_positions and execute_swap return these errors. compute_swap_step and SwapStepFailure::report, the signed amount helpers, and wrap_math_error all probably need to return DynError too. I should grep for any remaining ErrorReport uses before dropping the old header. Tests should check that the boundary ticks ±MAX_TICK succeed and one past them yields "T". They should also check that MIN_SQRT_RATIO is accepted while MAX_SQRT_RATIO and anything below the minimum yield "R", through both the estimate and exact entry points.